Opening a container and restoring from it, or writing one, costs more file calls than it needs. The reader now takes in the start of a container with a single read. The bytes it has taken past the header and entry fields belong to the first file's body, and the body decryption must use them before it goes to the file for the rest. On the writing side, each entry's fields should reach the output in the same write as the first piece of its encrypted body, not in a write of their own. Streams without held bytes or leading fields must behave as they do today.

Today `decrypt` fills `s.input` straight from `Fl_Read` on every pass, so it assumes the file stands exactly at the body's first byte. `encrypt` writes each ciphered chunk with `write_whole` and ends with 1. The reader on the other side is changing: the container input now reads ahead, and `InputAt` gains `held` and `held_bytes` for the next bytes of the input that the caller already has. The file stands after those bytes, so a plain `Fl_Read` would skip them and decrypt the wrong data. `encrypt_stream` gains a `prefix` argument, the writer's entry fields, which are meant to go out together with the first body write.

For decryption I want a small reader that copies as much as it can from the held bytes, advances the held pointer and count, and asks the file only for what is still missing. Held bytes can be fewer than `want`, equal to it, or more. When there are more, what is left waits for the next pass. Both the pointer and the count are therefore local copies taken from `known` and updated in place. If the file read fails after some held bytes were copied, I still return `FL_FAILED`, and the loop's existing check returns 0. A zero-byte file read after a partial copy returns just the held count, and the loop goes on as it would for any short read. I could seek the file back over the held bytes and keep the old read, but that adds a file call, which is the very cost the read-ahead removes. I also still need to check that `position(input, known)` and the `at` bookkeeping count held bytes as part of the input, as the reader's `{end, body, ...}` suggests.

For encryption I keep a `pending` string. On the first chunk I append the ciphered bytes to it, make one `write_whole` call, and clear it, so every later chunk takes the old direct path. If the body is empty, no chunk write ever happens, so after the loop I write the pending bytes alone. Writing the prefix separately inside `encrypt_stream` would be simpler, but it gives exactly the extra call the caller wants to avoid. The cost is one copy of the first chunk into the string. I take `pending` by value with an empty default, so the internal callers that don't supply it keep today's behaviour, apart from the final empty check.

Beyond this file, the header declaring `InputAt` and `encrypt_stream` changes to match. The reader's `decrypt_entry` passes its held bytes in and then moves its input past the body. The writer has to build its entry fields as the prefix instead of writing them itself.

Tests should pin down the following. Decryption gives the same plaintext when the first bytes come from a held buffer shorter than a chunk, exactly a chunk, or longer than one. A failed file read after held bytes returns 0. With a prefix, the first write carries the prefix followed by the first chunk. With an empty body, the prefix is written once and alone. Without a prefix, the write pattern is unchanged.